Importing a synthesis folder is too forgiving. When ConfigProblema.txt lacks keys, the missing ones silently take the program's current configuration. ConfigMacro.txt likewise passes with keys absent. A folder that a save did not write whole should be refused, with the message naming the file, before anything is changed. Numbers in those files and in LimitesVariables.txt should be read by the same rule as the windows that edit them.

Today ConfiguracionDeCarpeta copies the program's configuration as Base and loads the folder's file over it leniently. Any key the file lacks keeps Base's value, and only NoConvertidas refuses. LeerSeccionMacro likewise checks only NoConvertidas. So a truncated or hand-trimmed file imports silently with values from elsewhere. Since a save writes these sections whole, I will refuse on NoEncontradas as well as NoConvertidas through one shared check. ConfiguracionDeCarpeta will start from a default TConfig and stop taking Base at all, so callers passing Base need updating.

One edge case is a missing file. It leaves every key unfound, so when NoEncontradas is non-empty and the file is not a regular file, I report "Falta el fichero ConfigProblema.txt." rather than a bad value. The range check stays as it is. The header comment must now say every key, and that numbers follow each box's rule. Tests should pin the edge number texts down: each configuration box and each variables cell must take or refuse a text exactly as the folder's files do for the same key.